The radio button and the check box each keep their own copy of the same button behaviour. That covers the WordWrap, VertAlignment and Alignment properties with their defaults and their clamping of Alignment to left or right, the list of translatable properties (CAPTION and HINT), the painting of the mark beside the caption, and the hit test. Each fix to one has to be made again in the other, and the two can drift apart. I want one shared place for this behaviour, so both controls behave the same and any later button-like control can reuse it.

Today Te3_RadioButton and Te3_CheckBox each hold m_wordWrap (default true), m_vertAlignment (default vaCenter) and m_alignment (default taRightJustify). Each has setters that store the value and call update(). SetAlignment maps anything other than taLeftJustify to taRightJustify. Both answer IsTranslatableProp with MLPropListContains("CAPTION HINT", ...). Both paint through PaintButtonControl(this, indicator, state, text, alignment, vertAlignment, wordWrap), and both treat the whole rect() as the hit area. The code is line-for-line the same, apart from the indicator, state and caption text each passes to PaintButtonControl, and the check box keeping the mark rect it returns.

I will move this into a small non-QObject mixin, TButtonControl, built with the widget pointer so it can call update() and paint on that widget. It will own the three fields, their accessors and setters, a PaintMark(indicator, state, text) that wraps PaintButtonControl, IsTranslatableButtonProp, and HitsButton. Both classes inherit it after their Qt base, because QObject has to stay the first base for moc. The Q_PROPERTY declarations for WordWrap, VertAlignment and Alignment probably keep working with the inherited public accessors, but I still need to check that moc resolves them. The headers switch from TButtonControlPaint.h to the new header. The check box's ReadOnlySquare reads the fields directly, so it has to use Alignment() and VertAlignment() instead. The radio button's accelerator and the check box's read-only and grayed handling stay where they are.

Tests should pin down the defaults (word wrap on, centred vertically, caption to the right). They should check that setting taCenter gives taRightJustify, that CAPTION and HINT are translatable and other properties are not, and that the read-only square still follows alignment. They should also check that a press anywhere in the control still counts as a hit on it.